The averages view currently has its own button in the main command column, next to the plan, log and graph commands. The averages are really a follow-on from the graph, so the column feels crowded with something that belongs elsewhere. The averages button should sit under the graph, beside the graph's trend and date-spacing choices. The command column should go back to its previous set of buttons, and the averages should still open from the menu.

Right now buildCommands calls addPanelCommandButton for m_averagesAction under the name "AveragesCommand", which puts it in the panel command column alongside Command3 to Command5. The same action is also connected to viewAverages, and the tests reach the averages view by clicking that button. I want to drop only the panel-button call and keep the connect, so the action still drives viewAverages. Then in buildGraphPanel I build a CommandButton on m_averagesAction, keep the object name "AveragesCommand" and the action's text, and hand it to the graph panel's new addCommandButton. That method appends the button to the choices row after its stretch, so it lines up on the right.

Reusing CommandButton over the action means enabling and triggering stay tied to m_averagesAction in one place. Building a bare QPushButton would need its own wiring. The button is only visible while SSPanel4 is visible. The tests that opened averages from a fresh screen now have to trigger the "mOAvg" action instead. A new test step should show that clicking AveragesCommand from the graph makes AveragesPanel visible and hides SSPanel4.